TVqmResult's bet-count, validation, result-file, expansion and report functions all read the lottery, and sometimes the current bet file, issue and bet code, from the single application-wide session. That makes them hard to test. Tests have to mutate the global session and cannot check a file against some other lottery. It also hides what each operation really depends on. Callers should pass the lottery rules, or the whole session where the current file or report details are needed, and the behaviour for a given lottery should stay the same.

Today TVqmResult reaches into AppSession() from many places. BetCountOf passes AppSession().Lottery.CodeCountA to TBetExpand::BetCount. ValidateCodeText reads AppSession().Lottery.RuleA.CodeMax. ReadTextResult builds its TBetTextRule from AppSession().Lottery. ExpandCurrent defaults to the session's current bet file. WriteResultText pulls the lottery, issue and bet code from the global as well. The header comments say "the current lottery" over and over, which admits the hidden dependency. Because of it, the result-file tests set AppSession().Lottery.LotteryID, LotteryName and WorkFiles[wfCurTZ] directly. Shared state like that leaks between tests, and nothing can run against two lotteries at once.

I'll make the dependency explicit in the signatures. Functions that only need the lottery's rules take a const TLotteryInfo&: BetCountOf, BetCountTextOf, the BetCount/BetCountText wrappers, ValidateCodeText, ReadTextResult, LoadResultList, SaveResultAs, ConvertResultFile, CountRecords, ExpandFileInPlace and ExpandToStream. Two functions need more than the rules. ExpandCurrent needs the current bet file, so it takes a const TSession&, and I'll drop its defaulted file name because the file comes from the session. WriteResultText also needs the issue and bet code, so it takes the session as its first argument. I considered passing the individual fields, such as the pick count and CodeMax. That would keep spreading as the functions grow, so TLotteryInfo is the right unit. Passing TSession everywhere would over-widen the functions that only need the rules. Forward declarations of TLotteryInfo and TSession are enough for the header. The implementation file then includes Session.h and no longer needs unt_LotteryVar.h.

The optional IProgress pointer stays last with its nullptr default in SaveResultAs and ConvertResultFile, so the lottery goes in front of it. That keeps the trailing default usable. The lottery can't be given a default of its own, because a default would just bring the global back.

There's a subtle point in ExpandToStream. It expands into (recordLength + 1) / 3 numbers per bet, and the comment says that when there is no record length, the lottery's numbers per bet are used. I need to check that its implementation takes that count from the passed lottery rather than the global. ExpandFileInPlace should likewise expand compounds to the lottery's pick count. LoadResultList has to forward the lottery to ReadTextResult. Anything inside the class that used to call BetCountOf or ValidateCodeText without a lottery must now thread it through. NumberUsage, IsReportFile and SourceLine don't depend on the lottery, so they keep their signatures.

Beyond this class, other files rely on the session the same way. The bet-file helper ReorderCurrentFile reads AppSession() for both the file name and CodeCountA, so it should take the session too. It should read the pick count once up front instead of on every record. Every caller of the changed functions, in the UI and elsewhere, needs to pass AppSession() or AppSession().Lottery explicitly. Callers that relied on ExpandCurrent's default file name probably need a look to make sure they meant the session's current file.

For tests, the fixture should own an m_session and an m_lottery and stop touching the global. Load then becomes a const member that passes m_lottery. The round-trip test should run SaveResultAs, ConvertResultFile and WriteResultText with explicit arguments. It should keep checking that the report starts with its brand line, that the loaded lists match, and that the converted file's total count stays 38. Ideally a case also validates a code against a lottery that differs from the global one, to prove nothing still reads AppSession().